Rendering the cue WAV holds the whole track in memory as floats before writing anything, so memory use grows with project length and long projects can run out. The previous render is also deleted before the new file is written. If the write fails or the user cancels, the old file is gone and a broken or empty WAV may be left in its place. The render should keep memory bounded no matter how long the project is, and should replace an existing output only with a finished file. The bytes produced for well-ordered cues must stay the same.

Right now `renderWavFromCues` allocates a one-channel `juce::AudioBuffer<float>` of `totalSamples`, clears it, and adds every atom into it through a raw pointer. Only after all the mixing does it touch the disk. It refuses a directory, deletes the existing output, opens a `FileOutputStream` on the real path, creates a 16-bit WAV writer and writes the whole buffer in one call. Two things follow from that. Peak memory is four bytes per output sample for the whole song. And the old render is deleted before the new one exists, so a failed writer, a cancel after the stream opens, or a short write leaves the user with nothing usable at the output path.

The mixing already has a shape I can stream. Cues are handled bar by bar. Within a bar the atoms are laid out at start positions that don't go backwards, and no word reaches past its bar's end. So once I am about to mix an atom at `start`, everything before `start` is final. I only need to hold samples from the current write position to the end of the longest word still sounding. I'll keep a small helper in the anonymous namespace that owns the writer reference, a float window and a `written` counter. `flushTo(position)` writes held samples, then silence from a shared zero block, in pieces of at most 65536. `mix` adds `gain × audio` at an offset into the window and grows it as needed. A `jassert` guards the ordering assumption. I prefer this to rendering per bar into a temporary buffer, because a word can sound across the next atom's start. Tracking "final up to here" handles that without special cases.

The ordering assumption only holds if each bar's cues form one group. Today the loop takes consecutive runs with the same `bar`, so an unsorted cue list splits a bar into several groups. Those groups would go back in time. I'll stable-sort pointers to the cues by bar up front and slice each group from that sorted list. The generator probably already emits bar order, so for normal input nothing changes. Projects whose cues were out of order will now lay out a bar's cues together, so their bytes change.

For file safety I'll write to a sibling named after the output with `.part` appended, deleting any stale one first. The directory check moves to the start, so we fail before doing any work. Every early exit goes through a small `abandon` lambda: it drops the writer, which closes the stream, deletes the part file and returns false. That covers cancellation at each of the existing checks, a missing atom, and a failed flush. At the end I flush up to `totalSamples` and reset the writer to finish the header. I check cancel once more, then delete the old file and move the part file into place. If the target is a directory by then, or the move fails, I delete the part file and report the same "Cannot create output file" text.

Edge cases: if an atom starts exactly at `written`, the offset is zero. Trailing silence after the last atom comes from the zero block, not from growing the window. An empty window means `flushTo` just writes silence. Since the final write is now incremental, the old `static_cast<int>(totalSamples)` on the whole write is gone.

For tests, the byte-equivalence hashes should stay the same for every project whose cues are in bar order. The crowded 7/8 fixture appends its bar-number cues after the per-bar ones, so it has to be sorted by bar the way the generator gives them, and its two expected hashes need updating while the length stays the same. I'd also want checks that a cancelled or failing render leaves an existing output untouched, and that no `.part` file is left behind.